The setup list's columns are sized in fixed pixels, so they do not adjust to the screen's scale or to the list's font. On a high-scale monitor, or after the window moves to a screen with a different scale, the columns are too narrow and the result column cuts off its text. Columns at their default widths should fit the scale and font in use, and widths the user drags should still be remembered. The setup list and the report list should behave the same way.

At present `Create` adds the five columns with raw pixel widths taken from `options_.SetupList`, and `ApplyWidths` pushes those same numbers back with `LVM_SETCOLUMNWIDTH`. The paint branch of `HandleMessage` copies every column width back into the options after each `Default` call. Nothing in this code takes the dpi or the font into account. A width that suited 96 dpi is therefore far too small at higher scales. Because the widths are saved on every paint, any poor width becomes the stored one.

I want the setup list to use the shared column-list base that the view now builds with the stored widths and the defaults (`options.SetupList`, `GlobalOptions().SetupList`), the same way as the report list. The control then supplies only its titles through `AddColumns(kColumnTitles)` and a `SampleText` override. `ApplyWidths` and the save-on-paint loop go. Width storage and scaling probably move into the base, so I still need to check that it records widths the user drags. `HandleMessage` forwards to `CColumnList::HandleMessage` instead of `Default`. During paint this call still sits inside the `painting_` guard, so the first column's check-box-only drawing keeps working.

For the sample, only the result column (column 4) gets text. It is the widest case: `ResultText` with 99 errors and `kSampleTime` in the current `dateFormat_`. The other columns return an empty string. The date format is set after the columns are added and can change later, so a refit may be needed. A test should check that default widths grow at 144 dpi, that a dragged width survives, and that a 99-error result is not truncated.